A command that receives a file, such as restoring a backup, takes the whole request body into memory. It then copies the file part into the arguments as a string. For large backups this wastes memory and means the whole document has to sit in RAM before anything is read. The body is already saved to disk when it arrives. The reader of command arguments should work from that received body. A command that reads its file in pieces should be able to leave the file where it is, starting just after the arguments line and any byte order mark.

Today readCommandWithFile takes the body as a std::string. It looks for the first '\n', parses the text before it as the arguments, and finds the member marked with {"fichierRetenu":true}. It then trims a leading UTF-8 byte order mark from the remainder and moves the rest of the body into that member as a string. Every byte of the file is held in memory at least once, and for a backup restore it probably ends up held again while being decoded. The body arrives as an http::ReceivedFile on disk, so the string copy is the only thing forcing it all into RAM.

I will change the function to take the shared ReceivedFile plus an optional HeldFiles pointer. It reads the first line with getline and treats "no newline" (eof after getline) as the same "JSON invalide." error as before. It records the offset after the line and steps past three bytes if they are the byte order mark. When a holding place is given, it keeps the file and offset under a random name and puts {"fichierRetenu": name} in the argument. The command can then take it and read the document in pieces. When the random source fails, it reports "Réception du fichier impossible." Without a holding place it reads the rest back into a string, so commands that want text keep working. Passing nullptr keeps one function instead of two parallel readers.

The existing table of cases should now feed bodies written through ReceivedFile::create into a temporary folder and finished, then call with nullptr. The messages must stay identical. A new test should write an arguments line followed by the file, with and without the mark. It should check that the other arguments pass through and that the held entry points to the same body. The offset must equal the line length plus the mark length, and a second take must find nothing. The backup command registration needs the HeldFiles as well.